Each protocol row keeps its own copy of every run setting, and the session rebuilds a run plan from those copies one field at a time. The row's instructions never reach that plan, so the sidecar does not record what the participant was told. Every run's record should carry the exact instructions shown on screen, including the default text for rows without their own, and rows and plans should not drift apart again.

Today ProtocolRow has its own Condition, Practice, the four control and disturb flags, SetX, SetY, FrameRate, RunLength, Seed and Instructions. ProtocolSession::Plan copies all but Instructions into a fresh RunPlan by hand. Screen separately falls back to DefaultInstructions when the row's text is empty. So the plan, and probably the sidecar written from it, misses the instructions. Any new setting would need the same hand copy. Adding one more assignment would fix the symptom but keep two parallel field lists. I would rather have the row hold a RunPlan, as Plan, next to row-only data such as Row, Line and DurationS. Plan() then starts from a copy of r.Plan and adds only the protocol provenance.

The fallback should move into one helper that takes a plan, so the screen and the recorded plan cannot disagree. I still need to check that the plan's instructions, or the sidecar writer, use that helper, because an empty row must record DefaultInstructions and not an empty string. The parser must fill row.Plan fields, including RunLength computed from Plan.FrameRate and DurationS. The session and parser tests need their row fixtures updated. One test should pin that a row without instructions records DefaultInstructions in its sidecar.